Account balances and document values are slow on large shops. Every time a balance or a document's value is needed, every line of every matching document is read back and summed again. Saving a document can keep that document's line sum, so reading a total should use the kept sum wherever one exists and fall back to the lines only where it doesn't. The figures must stay exactly the same. We also need, for a date range, the summed value of cash invoices on each side, leaving out opening stock and orders, worked out the same way.

Right now `sumDocuments` takes a complete SQL string from its caller. Each caller glues a select prefix onto the shared `kDocumentColumns` and then adds its own WHERE. The query comes back as one row per line: document key, group key, header bdisc and pr, then the line's amount, price, bdisc and currval. Rows are folded per document with `documentLineValue`. A row with a null amount stands for a document without lines and is skipped, and a null currval counts as a rate of 1. `documentValueOf` then takes off the header's percent and amount. The problem is cost: every balance streams every line of every document in scope, even when a save has already worked out that document's line sum.

I want one row per document when a kept sum exists, and the old per-line rows otherwise. A UNION ALL does this. The first branch joins Au00 to DocumentSums00 and carries the kept sum. The second branch left-joins pu00 only for documents with no kept row, checked with NOT EXISTS. A flag column tells the loop which kind of row it is reading. Because the caller's condition has to appear in both branches, taking a finished SQL string no longer works. So `sumDocuments` will instead take the group column expression and the condition, build the query itself, and bind the parameters twice (`params + params`). The condition's placeholders occur once per branch, so doubling the list lines them up, as long as each caller passes only the parameters its condition uses.

The group used to be turned into a Guid inside `sumDocuments`. The new cash totals group by `a.typef`, an integer, so I'll hand the group to the callback as text. `documentValues` and `addBalances` will convert it with `Guid::fromText`, and the cash totals will use `toInt`. `kDocumentColumns` goes away, and the header comment has to describe the new contract.

Exactness matters because the tests compare with QCOMPARE, not a tolerance. The kept value should come from the same arithmetic the save uses. So I'll fold lines through the `LineSum` accumulator from `trading/DocumentSums.h` instead of a bare double, and only then apply `documentValueOf`. A document's header percent and amount are read from whichever row arrives first, and both branches supply them the same way. Kept rows fill the line columns with NULLs, and the loop `continue`s before it reaches them. The "document without lines" check moves to column 5, and the rate moves to column 8. There is one thing I'm relying on rather than doing here: a kept sum must never be stale. The save path writes it, and any other change to pu00 is probably meant to drop it. The tests expect exactly that, so this code can trust a kept row whenever it exists.

The cash totals reuse the same machinery. The filter is ch = 1, typepay = 0, typef IN (0, 1), cguid not the zero Guid (which leaves out opening stock), and chdate BETWEEN from and to. The results are summed per side. A side with no documents simply doesn't appear in the returned hash.

The tests should pin down that `documentValues` and the customer balances from `balancesOfKind` come out identical in two states: with half the documents kept, and after the rest are filled in (checking how many were filled), before a raw update to pu00 prices. That last update should leave no kept sum for any document that has lines, and the values should then match the reference calculation. A save-level test should show the kept sum following each save and edit, disappearing after a direct line update, and coming back on the next save. It's also worth covering a document with no lines, and checking that orders and the zero counterparty stay out of the cash totals.